When a frame's header is implausible, `info` only says "not writable; edits are refused" and `add` only says the layout "cannot be written". Neither says which header field is wrong, so users cannot tell why their frame is refused. Both messages should name the specific problem.

Right now RunInfo prints a fixed line when `IsLayoutWritable()` is false. It does not say why. The store probably already knows which header field made it give up, such as a panel size no frame has, a side of zero, or a flash size that is not a power of two. I can surface that through `LayoutProblemText()`. I'd rather pass that text through than rebuild the checks in each command, so `info` and `add` report exactly the same wording and the rules live in one place. The `info` line changes to "not writable, edits are refused: " followed by the problem text. It becomes a two-line `if` because it no longer fits on one line.

In RunAdd, the error becomes "this frame's layout cannot be written: <problem>; nothing added". `pull` should also fail early with the panel problem, because otherwise it would allocate by the header's numbers. The test corrupts the width and the flash size. It then checks six things: `add` exits 3 with a single-line error carrying the exact problem; `info` exits 0 and contains the problem text; memory use stays below the limit; `pull` fails with the problem for the width cases; `delete` exits 3; the image bytes are unchanged.